A listed folder's identity is currently obtained from its path with the closing backslash still attached. For ordinary folders in the long "\\?\" form, that lookup probably fails or resolves to the wrong object. Identity then comes back empty or wrong, and anything that compares folder identities cannot tell folders apart. Each folder's identity should reflect that folder, and drive roots should keep working as they do now.

`Win32FolderListing::Identity()` lazily calls `InformationOf(folder_)`, and `folder_` always ends in '\\'. With the "\\?\" prefix, Windows does not normalise the path, so the closing separator probably makes the handle lookup fail. In that case `Identity()` falls back to a default `FolderId{}`, and every affected folder looks identical. `OpenFolder` already solves this problem with `WithoutClosingSeparator`. That helper drops the trailing '\\' except when the character before it is ':', because "\\?\C:" would name the volume rather than its root directory. I want to reuse that helper instead of writing a second trimming rule inside the class. The two paths should agree on exactly which string identifies a folder.

The helper is currently defined after the class, so I need to move it above `Win32FolderListing` for `Identity()` to call it. I'll also include <memory> and <utility> explicitly, since the file uses `std::unique_ptr` and probably `std::move`. The edge cases are the drive root, which must keep its separator, and nested folders, which must lose it. A test should list a subfolder and check two things: its `Identity()` is not the default, and it matches the identity of the same folder reached by a different path spelling. Two sibling folders should get different identities. A drive root should still report a non-default identity.